The header comment at the top of the page-event queue file describes the GTK shell as "doing the evaluating", which misstates its role: it only hands the queued batches over to each page. The wording should be corrected, and the over-long wrapped line reflowed, so the comment reads accurately and consistently.

The opening comment explains the design. Emitters on any thread queue an event's text for every page of its target. The main loop gives a page one joined batch at a time and sends the next only after the page has run it. The backlog stays counted here, not in the main loop's queue or the web process. The last sentence says the shell "does the evaluating". That overstates what the shell does, since from this file's point of view it just delivers batches to pages. The sentence should say the shell hands the batches over, and keep the point that this leaves the rules testable without a display.

One line in the paragraph also runs past the width the others use. I'm reflowing the paragraph so every line wraps the same way. The wording elsewhere stays the same, and this is comment-only, so behaviour and tests don't change. I'd still glance at the shell-side comments to check they describe the hand-off the same way.